The batch window uses a lot of CPU while a large batch runs. On every refresh tick it redraws far more than what changed. When a few files change state between ticks, far apart in a long list, the whole list gets repainted. Adding a file also forces a redraw of rows that are already correct. The progress bar likely costs more to paint than it needs to as well. The window should repaint only the state cells that actually changed, and the totals should stay correct, so that long batches stay responsive.

Today `changed(int row)` keeps just two numbers, `firstChanged_` and `lastChanged_`, and widens them to cover every row touched before the timer fires. `refresh()` then calls `rowsChanged(first, last)`, which emits a single `dataChanged` from column 0 of the first row to column 1 of the last, for both `Qt::DisplayRole` and `Qt::ToolTipRole`. If row 3 and row 900 change in the same tick, that one signal spans the whole list. A multi-cell `dataChanged` makes QAbstractItemView repaint the entire viewport, whereas a single-cell change repaints only that cell where it is visible. Most of a refresh's painting comes from this. `fileAdded` makes it worse because it calls `changed(row)` for a row that the view already draws when the row is inserted.

The fix starts by changing what is tracked. I'll keep a `std::vector<int> changedRows_` with the exact rows instead of a span, plus a `touched_` flag. The flag means something was added or changed, so the counts and the selected-console check still run at the next refresh even when no row needs a redraw. `fileAdded` calls `changed(-1)`: this sets the flag and arms the timer but records no row. In the model, once a row is listed only its state cell (column 1) changes, so each row gets its own one-cell `dataChanged` on column 1 with `DisplayRole` only. Tooltips are asked for when they show, so `ToolTipRole` needs no signal.

Emitting one signal per row can cost more than one full repaint when a huge number of rows change at once. So above a threshold, `kRowsRedrawnOneByOne` set to 64 (about a screenful), I fall back to a single range over column 1 from the lowest to the highest row. I could have merged nearby rows into small ranges instead. But any range bigger than one cell already triggers the full repaint, so merging gains nothing over the two cases I'm using.

The vector can repeat a row many times in one tick, so `rowsChanged` sorts it and removes duplicates before counting. Otherwise the threshold would count repeated changes instead of distinct rows, and the range ends would be wrong. An empty vector returns early. `clear()` has to reset `touched_` and empty `changedRows_`, because indices recorded before a clear would point at rows that no longer exist. `refresh()` does the same after it runs. The header also needs `<vector>`. I'm also swapping `bar_` for a `FlatProgressBar`. That is probably there to avoid a costly styled paint on every tick, and its header needs to be included here.

A test should check the signal count, not the pixels. With a few scattered rows changed in one tick, it should see one `dataChanged` per distinct row, each with top-left equal to bottom-right in column 1 and roles holding only `DisplayRole`. Duplicates should collapse to one signal each. More than 64 distinct rows should give a single signal from the lowest to the highest row. Adding a file alone should emit no `dataChanged` but still update the totals at the next refresh. After `clear()`, the next refresh should emit no stale indices.